The headless snapshot mode can only draw the map at the model's own shown instant. A time-lapse needs frames at many instants from --from to --to every --step, drawn in several threads from one shared model. The frame renderer must be able to draw the map at any given instant.

Today FrameRenderer::render takes the model, a size and a ratio, and reads the instant itself from model.shownInstant() when it computes the UTC fields for the day and night. A time-lapse needs one frame per instant. To get that, I could set the model's shown instant before each frame. But the plan is to render one model in several threads, each thread with its own renderer, so changing the model per frame would race between the threads. It is cleaner to pass the instant in. I add an overload that takes the instant as a QDateTime. The old signature stays and simply forwards model.shownInstant(), so snapshot callers keep their default ratio of 1.0 and behave the same.

The new overload takes the ratio explicitly, because a default argument cannot come before the instant. Nothing else in the body changes: the size, ratio and geometry handling stay as they are. For tests, a render at an explicit instant equal to the model's shown instant should give the same pixels as the old call. Renders at two different instants should differ where the day and night line moves.